The Windows test-support layer is missing two helpers that the shared tests now need. One gives a file's 8.3 short name, so tests can cover paths written that way. The other names the generator binary to run when a test runs it as a different user. Without Windows versions, the shared tests cannot build or run there.

This Windows test-support file already has helpers like underWine, setEnvironment and runProgram. The POSIX side now provides shortNameOf, which returns empty, and programForEveryUser, which copies CO447GEN_BINARY into a temporary directory any user can enter when the build location cannot be entered. Shared test code calls both, for example runUnprivileged. So Windows needs matching definitions. For the short name I call GetShortPathNameW on the widened path into a MAX_PATH buffer. I return an empty string when the result is 0, meaning failure, or when it is MAX_PATH or more, meaning the buffer was too small. Otherwise I keep only the last component after either slash kind and convert it with utf8Text.

Empty matches the POSIX contract, so tests can skip when no short name is found, for example when the path does not exist. On Windows, one user runs both the tests and the program, so programForEveryUser simply returns CO447GEN_BINARY and makes no copy. A test should check that a file's short name opens the same file.